The command-line tool's serve command offers only the HTTP/WebSocket control API, and it refuses to run without --api. Broadcast control systems that speak Ember+ cannot reach the box through it. We want serve to also offer an Ember+ provider on an address and port the user gives with --ember, alone or alongside the control API, while staying logged in until Ctrl-C. That works for one box and for several. The usage text should explain the option and its defaults, and it should warn that Ember+ has no authentication.

Today Serve throws a UsageError when o_.api is empty, so the control API is the only thing serve can host. Both the single-box path and ServeSeveral build a ServeSetup that holds the API address, device, no_ack, virtual mode, the stop predicate and the TLS files. The shared Run then listens with an ApiServer from that setup. Nothing in this file knows about Ember+. The need is only for a new way in: the setup has to carry where the Ember+ provider listens, and the user needs a way to say so.

I add an ember field to Options and to ServeSetup, where empty means no provider, and I fill it in both places that build the setup. The setup is brace-initialised positionally, so the new field goes last, after api_key, and both initialisers append o_.ember in that spot. The guard in Serve changes so serve runs when either --api or --ember is given, and the error text names both. I considered keeping --api required and making Ember+ an add-on. But a user who only wants Ember+ should not be forced to open an HTTP port too, so either one is enough. Run then has to cope with no ApiServer: it builds the server only when setup.api is set, and passes a null server to StartEmber otherwise.

Ordering matters in Run. The Ember+ server shares the HTTP server's events, so it starts after the API server and is torn down before server->Close(). The panel has the same concern, which is why its ember_ member sits after server_. The option parser for dpx20ctl still needs a look to accept --ember and store it in o_.ember. I also have to check that ServeBoxes and the folder-holding path pass setup.ember through unchanged. The usage text gains a line for --ember giving 127.0.0.1 and port 9000 as the defaults and stating that there is no authentication, and the serve line mentions the provider.

Tests should pin these down. serve with neither option fails with the new usage message. serve with only --ember starts, and prints the provider address but no control API line. serve with both starts both. --box mode carries the ember address too. A failure to listen on the Ember+ port makes Run return false with the reason.